The window front end always draws the screen through the 8x16 font at 640x400, scaled by whole steps. On a modern display that comes out squashed compared with how the machine looked on a 4:3 monitor, and there is no choice of font. Users want the window to show the picture at 4:3 by default, with square pixels still available, and in whichever font they pick. Resizing, centring and the "scale does not fit" notice should all follow the new picture size. A window screenshot should match what the window shows.

Today WindowHost puts its Image onto the SDL window surface by picking the largest whole multiple of 640x400 that fits and centring it. The test mirrors that with Image::kWidth and Image::kHeight and integer division. Everything assumes one fixed 8x16 font and square pixels. At 4:3 a whole-number step no longer works, because 400 lines have to stretch to 3/4 of the width. So I need a layout that maps picture rows onto window lines, and sometimes a window line falls between two source rows. That is why the host will keep a per-surface Placement holding the picture's Layout, its centred x and y, and a vector of RowSource saying which rows feed each output line. It also gets a blended_ buffer for a line mixed from two rows.

I compute the placement lazily and key it on surface width and height. Then it is rebuilt only when the window changes size, which already sets surfaceStale_. I prefer this to rebuilding a whole scaled Image every frame, because the updater redraws only the cells that changed and I want to keep that cheap. The scaling rules themselves (fittingLayout, scaled, screenWidth, screenHeight) belong in picture/scaler.h. The screenshot path and the test can then share them.

WindowOptions gains an aspect that defaults to FourThree. The scale comment changes to count multiples of the picture's width. The options need wiring through the app's new picture settings, which also choose the font. The test should build the expected picture from the same layout and compare every surface pixel, with black outside. The reduced-scale notice should now report 4:3 sizes, such as 720x540 at scale 1 and 2160x1620 at scale 3.